When the debug log sits beside or below the pages in a small window, its fixed least size of 250 x 150 can push the window's least size past the window itself. Moving or showing the log should never force the window to grow. A log squeezed this way should win its room back when the window grows.

Today updateDebugLog only changes the splitter's sizes when the orientation flips. It splits the splitter's total so the log gets a third, but never less than its own minimum width or height. The log's minimum is fixed at 250 x 150 when it is built. With the main area's minimum plus the handle plus that fixed minimum, the splitter can demand more than the window has. Nothing reacts later when the splitter grows.

I'll keep one constant for the usual minimum and a single fitLog(bool moved) helper. The room it works with is the splitter's extent, less the handle and the main area's minimum (its minimumSizeHint expanded by its minimumSize). On a move, the log takes a third of that room, capped by what is actually free. If there is no room at all, both log and handle shrink to nothing. On a splitter resize, which I catch by installing an event filter on the splitter, a squeezed log takes back the room it gains, up to its usual size. Its lowered minimum stays, so the window can shrink again. A hidden log resets to the usual minimum, a Preferred size policy and the normal handle width, so it asks for full room when shown. Tests should pin down three things. A turn in a small window must not raise the window's minimum. A later enlargement must restore the log up to 250 x 150. Hiding and then showing must restore the defaults.